Adding a generated class to a Visual Studio project can destroy work. If the IDE or another program saves the .vcxproj or its .filters file between our read and our write, we overwrite that save. A Ctrl+C between the two writes can leave the project and filters out of step. A project we cannot edit (old format, not UTF-8, too large, or the same file under both names) is only found out after the class files are on disk. Other programs' saves should be kept, both files should land together, and refusals should come before anything is written.

Today `RegisterClassFiles` reads the project, works out its edit through `Prepare`, and drops the header or source from the items when the project already lists them. It prepares the filters only when something new remains and the filters file exists. Then it calls `writer.Write` on the project and, if needed, on the filters. Those writes overwrite unconditionally. Anything another program saved in the gap between our read and our write is lost. When the filters write fails, the old project bytes are written back the same blind way, which could also clobber a fresh save. `StatusOf` has no case for `ProjectXmlEdit::Status::kTooLarge`, so a too-large file falls through to `kAdded`.

The fix for lost saves is a conditional write. The writer gets a `Replace(path, expected, bytes, changed)` that only puts the new bytes in place when the file still holds what we read. It reports through `changed` when it does not. When that happens I redo the whole edit on what the other program saved, for up to `kAttempts` (3) attempts in all. If it keeps changing, I give up with `kChangedMeanwhile` and write nothing of ours. I prefer retrying to locking or failing at once, because an IDE saving the project is common and usually a one-off. The restore after a failed filters write also becomes a `Replace` that expects our new bytes. That way it never undoes someone else's later save. If that restore succeeds and the filters failure was itself caused by a concurrent save, the attempt counts as changed and is retried. If the restore fails, the result stays `kHalfWritten`.

To keep the loop readable, I split the body into `PrepareBoth`, which reads and plans both files, and `WriteBoth`, which commits and returns done, changed or failed. `WriteBoth` holds a `platform::DeferredInterrupts` for its whole span. A termination request between the two renames then waits until both files are in place, or until the project is back as it was. The project is still written first, for the same reason as before.

Refusals have to be checked before the class files are written. I expose `CheckProjectFiles`, which runs `PrepareBoth` with no items and a `checkOnly` flag. Normally the filters are skipped when nothing new is left to add. In check mode they are prepared anyway, so that a bad filters file is caught up front. I also add a `platform::SameFile` check: if the project and its `.filters` name resolve to one file, the filters' edit would win over the project's. That gives `kSameFile`. The generator side calls the check before `CGenerationCommand` runs. It marks the report `projectRefused`, so `ProjectFailed` does not count it as a post-write failure. `ProjectStepMessage` needs to take the report and to handle `kTooLarge`, and its other new cases probably need messages too.

The shared-items test on the `.vcxitems` extension moves into `IsSharedItems`, so that the check and the registration agree. Each attempt resets `result` and uses fresh `Edits`. Otherwise `written` could carry paths over from an earlier try. A write that fails without `changed` set still reports `kWriteFailed` with the writer's `LastFailure`. The `CFileOutputWriter` and the preview writer both need a `Replace`, and that still needs a look.

Tests should pin down the following. A rename hook simulates another program saving the project once. The result must be `kAdded`, with the saved marker and our entries both present and the filters as expected. With three saves the result must be `kChangedMeanwhile`, with the marker kept, no class entries, and untouched filters. On POSIX, a SIGTERM raised at the second rename must still exit with both files written.